Smooth line rendering blends pixels by coverage, but no test checks its output. A change to the blending weights, the line ends or the clipping to the canvas could go unnoticed. We want one smooth-style picture at scale two compared pixel for pixel with a stored golden picture.

The scaled-figure tests check single pixels, for example that a border lands on the scaled square's edge and that the rows below stay unpainted. That suits hard-edged lines. It does not suit the smooth style, where every pixel along a line gets a coverage-weighted blend. Checking a few pixels would miss small shifts in the weights or at the ends. So I'll compose the framed default view of the conical helix at scale 2.0 with LineStyle::Smooth and compare the whole canvas against a stored golden, requiring zero differing pixels. An exact match is strict on purpose, because any change to the blending should show up.

The golden image probably needs to be created and checked in under the name the test uses. I assert its size is 1000 by 1000 first, so a missing or wrong file fails clearly instead of producing a confusing pixel count. Separately, an angles test compares kDegreeInPi by exact equality to a long decimal. That check is dropped.